The help for key commands keeps the key bindings in two places. The table of commands holds the help text, but the "[x] or [y]" naming of a bound key's two keys is hand-written for five bindings, each with its own rule. As a result, Delete (the second key of move mode) is shown as a stray character instead of "DEL". Any binding added or changed has to be fixed by hand here too. I want the key naming to follow the command table, with one rule for every bound key, so the two cannot drift apart.

Two functions describe keys on the command line today. `Nappainkomennon_Selite` fetches the rows from `command_rows` and scans them twice. The first pass matches rows whose `binding` pointer (or `binding2`) points at the key. The second pass matches rows whose fixed `key` equals it. `Nappainkomento_Naytto` then builds the prefix from a chain of hard-coded tests on the `HOTKEY_*`/`SECKEY_*` globals. Move mode, make, pickup and pickup-adjacent get "[main] or [second] " only when asked by their main key. Farlook gets it from either key. Everything else falls through to Ctrl+S, Enter, Esc, F1–F7, or a bare "%c.".

That chain is where the inconsistency comes from. Delete is move mode's second key, but it is not a function key in the F1–F7 range, so the fallthrough prints `(char)key` of a value well above 255, which is nonsense. Farlook's F3 happens to work only because farlook was special-cased for both keys. The bindings themselves now live in the command table as rows with a `bound` kind, a main `key` and a `key2`, and the globals go away. So the display code must read them from the row rather than from variables that no longer exist.

I'll move the search into one lookup, `command_help_row(key)`, and have both functions use it. `Nappainkomennon_Selite` just takes the found row's `help` or `help_detail`. It is worth checking that the lookup keeps the current order: bound keys before fixed keys, so that a character used both ways still resolves to the binding. `Nappainkomento_Naytto` then gets a single rule. If the row is bound and has a second key, it names both when asked by the main key, or when asked by a second key above 255, i.e. one that types no character (Delete, a function key). A printable second key such as ',' or ';' or '+' names itself alone, as before. This reproduces the old output for pickup, pickup-adjacent, make and farlook. It fixes Delete for move mode, and it covers any future binding without touching this file. I keep the Ctrl+S/Enter/Esc/F-key branches as they are, since those keys are not bound rows.

Some edge cases. Bound rows without a second key (butcher, sleep, stand-or-lay) have `key2` zero, so they skip the pair and fall to "%c." like before. A fixed-key row is `BOUND_NONE` and never takes the pair branch even if it had a `key2`. A key with no row at all still gets "some action" from the selite side.

Alongside this, the key codes are renamed: the `KC_*` enum in command.h gives way to `KEY_*` from base/keys.h. So `oxakeytos` and the other users in these files switch names, and `KC_CLOSED` becomes `KEY_QUIT`. That rename is mechanical, but every file that still uses `KC_` needs a look.

A test should pin the strings down. '/' and Delete should both give "[/] or [DEL] " followed by move mode's detailed help. 'l' and F3 should both give "[l] or [F3] ". 'g' should give "[g] or [,] ", while ',' gives ",." with the pickup help. 'b' should give "b." with the butcher help. Ctrl+S, Enter, Esc and F1 should keep their current text. A test on `Nappainkomennon_Selite` should check that a second key returns the same help as its main key.